When saving from the engraving sheet fails, the red error line sometimes shows a library's raw English text. Running out of memory shows "std::bad_alloc", and a full disk shows the filesystem's message with the whole path. Every other window in the app words these failures in Russian. The sheet should do the same: a short message such as "Недостаточно памяти" or "На диске не осталось места: project.klaser". Our own refusals should still show as written. Separately, I'd like it pinned down that the thumbnail never lands showing a text the user has already replaced.

Today EngravingSheet::insert catches laser::LaserError and takes its errorDescription. It also catches std::exception and shows what() through QString::fromUtf8. Anything not derived from std::exception escapes entirely. That second branch is the problem. A std::bad_alloc reaches the user as the implementation's English name. A std::filesystem::filesystem_error reaches them as a long English sentence with the whole path in it. The store already has a single place that turns a failure into the app's wording, in Store/ErrorMessage.hpp, which takes a std::exception_ptr. So the sheet should not grow its own mapping. I will replace both catch clauses with catch (...) and set error_ to errorMessage(std::current_exception()). That also covers throws the old code let escape. A plain runtime_error carrying our own Russian text should still come through unchanged. The test's third case checks exactly that. limitMessage elsewhere moves onto the same function, so the limit refusal is worded in one place too.

The test for this runs three failures through a save action that rethrows a stored exception_ptr. For each one it checks the error() accessor, the "error" label's text, and that the sheet stays open. Those failures are bad_alloc, a filesystem_error with errc::no_space_on_device on a path under a Cyrillic folder, and a runtime_error. The disk case expects only the file name after the colon, so no folder leaks into the message. QString comparisons in gtest print poorly, so I'll include the QtPrinting support header to make a failure readable.

The thumbnail part is mostly a move. startThumbnail currently captures the lettering in both lambdas. The completion compares draft_.lettering to it and returns early if they differ. The TraceSheet needs the same "drop a result for inputs no longer shown" rule. So I'd rather hand the job runner the input as a shared const pointer, plus a getter for the current input, and have the runner do the comparison once. The work lambda then receives the rendered lettering, and the completion lambda no longer filters itself. This relies on the runner's start overload accepting that shape. I still need to check that overload and that it compares with operator== on Lettering.

The edge case worth a test is a narrow ordering. The render has already posted its result to the event queue, but that event has not been handled before the text changes. The restart's stop token cannot help then, because the work is finished. Only the comparison against the current draft stops the stale layer from showing, so that is what the new test has to hit deterministically.

To force it, I hold the sheet's QThreadPool with the test HeldPool helper before showing the sheet. That way the "Лес" render queues instead of running. I start a precise single-shot timer of thumbnailSettleMilliseconds after the sheet's own settle wait has begun, so it fires no earlier, and wait for it. Then I release the pool and call waitForDone without spinning the event loop. At that point the result is posted but undelivered. Setting the text to "Поле" and waiting on previewChanged must then yield exactly one emission, and the preview must read "Поле". Counting emissions matters: a stale "Лес" preview that is later overwritten would still end on "Поле".

The TraceSheet gets the mirror test with the threshold slider. The round for 128 is posted, the slider moves to 100, and exactly one applied round follows. Its renderedOptions must equal the options shown.